The year end is to produce closing-stock and opening-stock journal vouchers alongside the existing year-end journal. Their shown numbers must not disturb the running journal numbering. Today, ordinary journal numbers and serials would be taken from them, which would skip or garble the sequence users rely on. The year-end code must also be able to write a stored voucher's ledger rows exactly as a normal journal save does, within its own transaction.

Today nextJournalSerial and nextJournalNumber exclude only kYearEndJournal ("TJV") when they look at Trnj_Data for the maximum Vch_No and for the distinct Vch values. Once the year end writes vouchers numbered "STCL" and "STOP" into the same table, those rows would feed into Max_code and Max_Vch. The serial could jump, and the next shown number could be derived from a non-numeric label. I will name both labels as constants beside kYearEndJournal and widen each WHERE clause to Vch NOT IN (?, ?, ?), bound to all three constants. Adding a second table or a voucher-type column would be cleaner in theory, but it would be a schema change. Keeping the exclusion list next to the existing one matches how TJV is already handled.

The year-end routine also needs to post these vouchers to the ledger without running saveJournal's numbering and mode logic. So I will expose postJournal, which runs posting(v).post(db) and relies on the caller's transaction. The stock table entries are also gaining header, number and date fields, which name a header table and its number and date columns, probably so the year end can value stock as of a cutoff date. That code still needs a look. Tests should seed STCL, STOP and TJV rows with high Vch_No values and confirm that both next-number functions ignore them. A further test should confirm that postJournal writes the same ledger rows as a save.